Pressing "Save" again while a breed or custom-field save is still in progress starts a second save, which stores a duplicate row. Extra presses during a pending save should be ignored, so each save produces exactly one record. Once that save succeeds or fails, the user should be able to save again.

Today `_saveCustomField` only returns early when the dialog is gone, there is no `_breedId`, or the field name is empty. After the empty-name check it goes on to the awaited store call. Nothing stops a second click from starting another coroutine while the first is still suspended, so a new field (with `id` unset) can be inserted twice. `_saveBreed` in the same class has the same gap. I'll add a per-operation boolean member in `BreedDetails`, one for breeds and one for fields. The entry check rejects the call while the flag is set. The flag is set only after validation passes, so a rejected empty name never leaves it stuck. I keep two flags rather than one so that a pending field save doesn't block a breed save, or the reverse. Guarding inside the coroutine also covers every caller, not just one button.

The flag has to be cleared on success before `dialog->accept()` and `_loadCustomFields()`, and in both catch branches. It is cleared only when `self` is still alive, because after destruction there is nothing to reset. Any other early `co_return` inside the try still needs a look, so the flag can't stay set on a live object. A test should fire two saves back to back with a slow store and confirm that only one row is written. It should also confirm that a later save still works after both a success and an error.